A RAR volume that the archiver padded with bytes after its end block is reported as not whole, so it never counts as complete even though every block in it is intact. The volume check should accept trailing bytes after the end block. Whether the file has the right length is already known from the host.

Right now VolumeReadsToEnd opens the file through rar::FileSource and walks the headers, stepping over each entry's data. When the reader reports EndOfArchive, the volume counts as whole only if reader.Position() equals source.Size() exactly. The archiver can leave extra bytes after a volume's end block, and for such a volume the end block is reached with the position short of the file size. The check then returns false, even though every block before the end block read cleanly.

The fix is to relax that comparison to position at most the size, on the EndOfArchive path only. The NeedMore path stays as it is and still relies on AtCleanEnd for archives with no end block. I considered parsing or validating the trailing bytes, but the caller already checks the file's length against the host, so that would duplicate its work. The comments here and on the interface declaration need rewording so they no longer promise a read to the end of the file. A test should build a volume with bytes appended after the end block and confirm it is accepted. It should also check that a volume cut off mid-block is still rejected.